Two places can export history to a file: the command-line export and the export view model. Each carries its own copy of the check that refuses to write over the history file, including when it is reached under another name or through a link. Keep one shared rule so the two paths cannot drift apart and an export can never replace the history.

Right now the command-line export runner has a local isSameFile helper. ExportViewModel::exportCsv inlines the same std::filesystem::equivalent call on QFile::encodeName'd paths, with an ignored error_code. Both behave the same today: any error, such as the output not existing yet, reads as "not the history file". But they are two copies that could diverge, and each file pulls in <filesystem> only for this. I'll move the check into the HistoryExport namespace as isHistoryFile(path, historyFile). Both callers already include data/HistoryExport.h. The header states the contract: same file even under another name or via a link.

The header needs <QString>. The implementation needs <QFile> and <filesystem>, and the two callers can drop <filesystem>. The refusal messages in both callers stay as they are. Tests should pin down that an identical path and a hard link or symlink to the history are rejected. They should also show that a nonexistent output path and an unrelated file are accepted, and that no exception escapes when a path is missing.